When the environment variable that names an extra endpoints file points to a path that does not exist, the setting is silently ignored. The user gets no hint that their override never took effect. A warning should be printed so the mistake is visible.

Today `endpoints()` builds a list of files. The first is the state-directory file named `ENDPOINTS_FILE_NAME`. If `ENDPOINTS_ENV` is set and non-empty, it appends that path too. It then hands the list to `load_endpoints` and prints each entry in `load.warnings` to stderr with an "[endpoints]" prefix. A missing override file probably just gets skipped quietly by `load_endpoints`. That is reasonable for the state-dir default, which often doesn't exist, but wrong for a path the user named explicitly.

I don't want to change `load_endpoints` to warn on every missing file, because that would also nag about the default file. So I check existence only for the env-named path, right where it is appended. I use the `std::error_code` overload so a permission error can't throw inside the static initializer. If the check fails, I append a warning naming the variable and the path to `load.warnings`, so it goes out through the existing printing loop. A test should set the variable to a missing path and expect that one warning, and should expect no such warning when the variable is unset or empty.